The diagnostic-run test fixture builds its Shares and Accounts by pointing them at a hand-written smb.conf path in its own temp folder. This bypasses the test machine's Samba tools and settings files. The fixture should take both from the test machine, as the other fixtures are being changed to do, so that every test reads the same configuration.

Right now DiagnosticRunTest constructs Shares from machine_.Paths() plus folder_.Path() + "/smb.conf". It gives Accounts an inline triple: that same smb.conf path followed by two empty strings. The Shares constructor now takes a host Samba object and a settings-files source, and the Accounts constructor a settings-files source, in place of raw paths. The fixture therefore no longer compiles as written. Even if it did, it would read a file the test machine does not own. The test machine already offers Samba() and Settings(), and ProbeTest, InformationTest, PrivAdminTest and the main-window harness all switch to those. I'll do the same here, so that Shares gets Paths, Samba and Settings, and Accounts gets the host accounts and Settings.

The empty kerberos and sssd entries go away too. Accounts now probably finds those files through Settings. I still need to check whether anything in this test writes to folder_.Path() + "/smb.conf". If it does, it has to write to machine_.Folder() instead, or Samba-dependent expectations will quietly read defaults.